The live benchmarks each build their own copy of the same Modbus read rules (holding registers on the loopback slave) and the same 100 UInt16 variables. The copies differ only in poll time and port. I want one shared definition that every benchmark uses, so the workloads cannot drift apart and a change to the workload is made in one place.

This benchmark's main fills a ModbusRules with kRules holding-register read rules against 127.0.0.1. Each rule covers 10 registers, with the address at (i*10)%990 and the position at (i*20)%1480. It then adds 100 UInt16 variables, each 2 bytes long, and passes both to make_setup. The other benchmark's setup_512 repeats this loop word for word, with PollTime fixed at "10" and the port taken from g_port. Only the port, the rule count and the poll time differ, so those become the parameters of one helper.

The header that already holds the benchmarks' slave process is the natural home for the helper, because its comment describes the slave that these rules poll. It has to include live_poller.h and use fully qualified names, since it cannot rely on the benchmarks' using-directives. Here the call collapses to bench_setup(texts, port, kRules, kPollTimeMs), and the Poller is still constructed with {1000}. The poll time stays a string because PollTime is a string field. A test should show that both benchmarks still build and run against the slave unchanged.